The main-window UI sources have drifted from the project's formatting style. There are stray blank lines inside anonymous namespaces, a misplaced include, lines that run past the column limit, and nested ternaries wrapped by hand. The code should be reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

This is a pure formatting pass over the grid-handling part of TMain. The behaviour stays the same. The anonymous namespace after MenuEscaped ends with two empty lines before its closing brace, and those should go. In eventFilter, the Ctrl+Up/Down lookup that picks action("pmUp") or action("pmDown") is a chained ternary wrapped by hand. The formatter's style puts each branch on its own line with the `?` and `:` aligned. In ShowChoiceMenu, the line computing the popup point `at` from visualRect(cell).bottomLeft() is too long, so it breaks after the `=`. The logic, the return paths and the enabled check on `move` all stay exactly as they are.

The sibling main-window file gets the same treatment. Its window_place include moves into sorted order, blank lines inside its namespace are dropped, and long connect calls and the constructor initialiser list are re-wrapped. Some over-broken lines are joined back where they fit. I'll run the formatter over both files rather than editing by hand, so the result matches the config. No test needs to change, because nothing observable changes. The only check worth keeping is that the build still compiles and the existing UI tests still pass.